The monitor tests pick a register row for the popup commands (Bit setter, invert, set, clear) by writing the window's row field directly, and read other internals the same way. Tests should instead reach a row the way an operator does, by right-clicking a cell in the register table, so they check the real behaviour and not the internals.

Today the tests set monitor->PopupRow before calling Invertall1Click, SetAll1Click, Bitsetter1Click and the like. That skips the path that really chooses the row, the right-click on a ClickPanel cell. It also forces the window to expose that field. Other tests read BeepMask, HighColor, Ports, BasePort and PortIndex directly. Those reads are moving to accessors such as beepMask(), port(i) and basePort(), which suggests the window's state is probably being made private. So the tests need a way in that does not touch the row field.

I'll add a shared rightClick(ClickPanel*) helper on the LptWatchTest fixture and declare it in the header. It sends a real right mouse click through QTest::mouseClick. A popup menu will open from that click, and an open popup would grab input and block later clicks, so the helper closes whatever QApplication::activePopupWidget() returns, if anything. Closing is done through that check and not assumed, since QApplication::activePopupWidget() returns null when no popup is open.

Every test that assigned PopupRow now calls rightClick on a DecPanel or BeepPanel cell of that row. Those tests, for invert, set-all, the Bit Setter opening and the no-port case, then pin down that the right-click picks the row the popup commands act on.